On a small laptop window the field trip page does not fit under the shell's bars. At 800 by 420, with a search that returns several passes, the page's content gets squeezed: the pass list is too short to show even two whole cards, and the controls may be clipped or out of reach. In a short window the page should scroll as a whole. The list should keep enough height for at least two complete pass cards, and the wheel over the page should be able to reach the end of the list.

Today the field trip page has no way to grow beyond the window's height. When the host is only 420 pixels tall, the search controls, notes and pass list all compete for the same fixed space. The list, which is its own QScrollArea holding the PassCard widgets, is the part that gives way. Its viewport can shrink until a single card barely fits, and other controls may end up overlapping or cut off. The root cause is that nothing above the list scrolls, so the layout's only option at a small height is to compress.

My plan is to wrap the page's content in an outer scroll area named "pageScroll" and give the inner list a minimum height of about two card heights. That lets the page overflow and scroll rather than squash. The other option is to drop the inner list's scroll and let the cards stack inside the page scroll. That would change how a long list behaves on a tall window, so I keep the nested list and only set a floor on its height. Nested scroll areas bring a wheel problem. The wheel over the page has to move the page, and when the list sits under the cursor the events may be taken by it. The test therefore wheels over the page viewport and expects the outer bar to reach its maximum.

A test should pin down several things. First, the host keeps its 800 by 420 size, so the page's minimum size does not force the window to grow. Second, `layout_fit::problems` reports nothing clipped or overlapping. I am adding this shared helper so the same check can run per tab in the master page test at 800 by 560. Third, the list viewport is at least as tall as the first two cards together, and the page scroll has a nonzero range. Fourth, wheeling down at most 20 steps ends at the maximum with the whole list inside the viewport. The test builds four passes each for two satellites with QO-100 also enabled, and it asserts that at least two cards exist.

The test finds the list by going three parents up from the first card. That ties it to the card, its container, the viewport and the scroll area, so any change to that structure will have to update the test. The screenshot tool also gains a size option, so every screen can be looked at in a small window.